When a form that is not set to open at screen centre first appears partly outside the screens, it is only moved far enough to stay reachable, so part of it can still be cut off. Such forms should open fully visible on a screen.

On first show, PlaceOnFirstShow returns early when there is no primary screen or when running on Wayland. For poScreenCenter it centres the form on the primary screen's geometry. For any other position it calls KeepReachable. That function collects one rectangle per screen, builds the form's current rectangle and passes both to ReachablePlace together with ptMinTrackSize from TrackingSizes. Judging by that minimum-size argument, the helper probably only guarantees that a minimum-sized part of the window lands on a screen. That keeps the window grabbable but still lets much of it hang off an edge, and that is the cause of the complaint.

I want the form's whole rectangle moved onto a screen, so the member becomes PlaceOnScreen and calls a new helper, OnScreenPlace, which takes only the current rectangle and the screen areas. The minimum track size plays no part in that decision. I keep SetBounds guarded by a comparison with the current rectangle, so a form that already fits is left alone. The centring branch and the early returns stay as they are.

The header declaration needs renaming, and the new helper has to be written next to ReachablePlace. I still need to check whether anything else uses ReachablePlace before removing it. Tests on the helper should pin down four cases: a form that already fits stays unchanged, a form overlapping a screen edge is shifted fully inside, a form sitting across several monitors is placed sensibly, and a form larger than every screen is handled in a defined way.